When a run ended while a recorded label was still printing, recovery tells the desk to check whether the label came out. It does this even when the row was refunded in My Mailing Log in the meantime, which invites printing a voided label. For a FedEx parcel abroad it also says nothing about the commercial invoice. Recovery should stay quiet at the desk for refunded rows and log that the label is not to be used. It should name both documents when an invoice applies.

Today `lookUpEntry`, for a recorded but unprinted entry, always writes `printCutText(entry)` to the error log and puts `printCutWord(entry)` on the desk. It works only from the entry's own copy of the row. If the next clerk refunded that row from My Mailing Log before recovery ran, we still ask the desk to reprint a label that must not be used. So I look up the row as the log holds it now through `m_state.loggedRow`. If that lookup yields nothing, for example on a database error, I fall back to `entry.row`. I check `ShipmentRecord::refundAsked(row.status)`. A refunded row gets only a log line saying the label is not to be printed and, if it came out, not to be used. There is no desk notice. The outcome passed to `conclude` stays `RecordedUnprinted` either way.

Otherwise the current row is passed into `printCutText` and `printCutWord`. That lets them detect a carrier invoice and add per-document entries, so that Reprint and Customs Docs each clear their part. I use the current row rather than the entry's copy because the current row reflects the refund. Tests should cover three cases: a refunded row gives the log text and no desk notice; a row missing from the log falls back to `entry.row`; and an invoice row carries both documents.